When a 3DS model names a texture by an absolute path, or by a path that climbs out of its folder with "..", the texture check looks for that file wherever the name points on disk. Texture lookups should stay inside the model's folder, so "found" means the same thing on every machine.

Today Reader3DS::textureExists works out the folder from env_.currentFolder, or from source_ when that is empty. It uses an absolute name as it stands, joins a relative one onto the folder, and then retries with backslashes turned into slashes. So "C:\Users\me\wood.png" or "../wood.png" is checked outside the model's folder. The answer then depends on the machine, not on what ships with the model. The material-file writer has its own "Not Found in" check, which just concatenates env.srcFolder and the map name. The two can disagree.

I'll put one shared rule in the path helpers as companionPath, and call it from the reader and the writer. A relative name that stays inside keeps its sub-folders, with backslashes normalised. An absolute name, a drive-prefixed name such as "C:wood.png", a UNC name, or one containing a ".." component is reduced to its file name inside the folder. A name with no file name (empty, "..", or a trailing separator) gives "". The reader treats "" as not found, which also replaces the old empty-name check. With an empty folder, an absolute or climbing name gives the bare file name. A table test should pin down each of these cases, both separators, and the empty-folder case.